Several places walk the stored entries of a matrix row with their own copies of the same sparse/dense loop. Those copies can drift apart on subtle points, such as where a sparse row ends. I want one shared way to visit a row's stored entries, used everywhere, with behaviour unchanged. The aggregates test file should also follow the project's brace style.

Right now two files each have a local walk_row helper. Two more files open-code the loop over slot_columns and stop at the first -1. The copies also differ from each other. One walk_row finds the row length through occupied_slots, while another stops inside the loop at the first free slot. One caller filters out zero values and the diagonal as part of its walk. The calmor weighting loop only ever handles the sparse layout. I will put a single template, kgl_matrix_walk_stored, next to the other inline matrix helpers. Its comment will state the contract exactly: a sparse row's occupied slots in slot order, up to its first free slot; every column of a dense row; and no band applied. The neighbour and weighting callers keep their own conditions inside the lambda.

This change should not alter behaviour. The existing aggregates tests are the guard for that. They check that members are in order, that aggregates are connected, and the size bounds (at least 15 except the lone row, at most 2 * 60). While I am in that test I will add braces to the single-statement ifs that wrap EXPECT macros. That fits the brace style and keeps the test behaving the same.